The deferred-VAT key for a sale (its register document key plus its document date turned into year, month, day) is built in two separate places: the invoice lookup and the settlement's sales totaller. The two could drift apart, and then a sale would no longer find its deferred record. There should be one shared way to build this key. The settlement keys every sale of the period, so the shared version must not cost an allocation per sale.

Right now DeferredVatMemory::find concatenates registerDocumentKey with DateTextToYmd(documentDate) into a fresh QString. SalesTotaller::deferredKeyOf does the same work inline, slicing the date with mid(6,4), mid(3,2), mid(0,2) into its reused m_key. The totaller then trims the result, but find does not. I want one declaration in the register-reading header that writes the key into a caller-supplied QString, so the totaller keeps reusing its buffer and find just passes a local. A version that returns the QString would be simpler, but it would bring back a per-sale allocation in the settlement loop.

To build the date part by appending, dates.h needs an AppendDateTextYmd(QString&, QStringView). DateTextToYmd will wrap it, with the buffer reserved to 8. That removes the QStringBuilder uses, so those includes can go.

The trimming stays in the totaller, so the two callers still differ on surrounding spaces. I'll note that this probably deserves a look. A test should check that DeferredKeyOfSale clears any earlier text in the key, and that "dd/mm/yyyy" comes out as yyyymmdd right after the register key.